The CTI start waits longer than it needs to. Start() lists the wave-in devices, which is slow, and then polls for the worker's result, so startup often takes longer than the exchange registration itself. Start should return as soon as the worker reports success or failure.

Today Start() launches the worker and then walks g_getInDevCaps to clear WaveFunctionCallbacks for devices with manufacturer id 46. Only after that does it call WaitUntil on StartStatus leaving 1, bounded by kStartTimeout. So the start costs the slow device listing, and it may also pay for the polling granularity. I plan to move the device scan into WorkerThread, after the start has been reported and before the first message is taken. Sound only flows once a call is answered, so the switch is set well before the data path reads it. Start() can then sleep on a condition variable, StartChanged, guarded by StartLock.

The worker now routes every StartStatus write through SetStartStatus. That covers the fail lambda and the success path. SetStartStatus stores the code and notifies while holding the lock. Doing it under the lock keeps the wakeup from being lost, and it matters because a failed start may end the application, and with it the condition variable, as soon as Start() sees the result. The timeout still returns -20. Start() returns StartStatus directly, since a 0 maps to 0 anyway.

Tests should check three things. A fast worker failure returns its code promptly. A success returns 0 without waiting on the scan. A worker that never reports gives -20 after kStartTimeout.